Gallery connections now stay open for hours beside a chat, but a client whose machine or network vanishes is only noticed when the idle time-out fires. The server also cannot act on how replies actually reach the client. When the session wants a reply to arrive on its own, not glued onto an earlier one in the client's read, there is no way to hold it back. When a title is cut off by the network, there is no way to wait briefly for the rest. The server should notice lost clients within minutes and support both behaviours.

Today the connection sets TCP_NODELAY, makes the socket non-blocking, and enlarges the send buffer so each reply leaves with one send(). It then arms the idle timer and reads. handleReadable passes the bytes to session_.consume, logs events, closes on refusal, and queues the replies. It reads again only when replies_ is empty, and otherwise calls writeNext, which writes the front reply and moves on. With the idle time-out going from ten minutes to twelve hours, that timer can no longer be how a gone client is found. The session also now wants facts about the socket and a way to ask for a delayed continuation, and the connection offers neither.

For lost clients I will turn on TCP keepalive with the idle, interval, probe count and user time-out constants from the limits header, using setsockopt on the native handle. Keepalive covers a quiet connection. TCP_USER_TIMEOUT covers data that sits unacknowledged, which keepalive does not probe. Together they close a vanished peer well before the idle timer. Failures of these calls are ignored, as the other options already are.

The session's new consume takes a Delivery. I fill it from TCP_INFO, using tcpi_snd_mss when it is positive, and from SIOCOUTQ for whether any sent bytes are still unacknowledged. If the ioctl fails I report "not all acknowledged". That is the cautious side: the worst outcome is a dropped request, never a reply landing behind another. The delivery is gathered on every read and again when a wait ends.

For the title wait, Output can carry waitForTitle. I arm titleTimer_, and when it fires I feed session_.titleWaitOver(delivery()) back through the same output handling. So I split handleReadable's tail into handleOutput, which both paths can use. Any new read cancels titleTimer_, because the awaited bytes may be in it. This brings a reentrancy problem. A wait can end while a read is already armed, or while a write is under way. A reading_ flag keeps read() to one async_wait at a time. handleOutput only appends to replies_ when a write is already going, because that write chain picks them up and starting a second chain would interleave writes.

Replies marked afterQuiet go through writeWhenQuiet. It polls every 2 ms until SIOCOUTQ says everything is acknowledged, then waits about one tcpi_rtt plus quietAfterAcknowledged so the client's reader can take the earlier reply first. It clears the flag before that wait and writes when the wait ends. The polling is bounded by maxQuietWait from the start time. Once that passes, it clears the flag and writes at once rather than hang. Polling is crude, but Linux gives no event when the send queue drains, and 2 ms is small next to a round trip. close() has to cancel both new timers, and their handlers check open_ and the error code.

Tests should pin down several things. A reply marked afterQuiet must leave in a separate read from the one before it. A title split across two arrivals must be joined, and a lone partial title must be handled once the wait runs out. A title wait that ends during a pending write or an armed read must not start a second write chain or a second wait. Closing mid-wait must not touch a dead session. The keepalive options should be readable back from an accepted socket with the configured values.